Today the MIB generator prints "Generating MIB tables." and "Generating varids." but does nothing behind those messages, and it ignores the table parameter names and the video standard table it is given. It should build the MIB tables and the wire identifiers the trap runtime needs, keep both in the MIB model, and report their messages. Without them, nothing downstream has tables or varids to consume.

The model header holds only the index and variable maps, and generateMib finishes with a placeholder loop that prints the two stage names and returns 0. I need types for the results. A table is keyed by table version, then table name, then index version (0 for scalar rows), then a MibIndexKey of index parameters, which is empty for scalar rows. Each row records the index version it was made for and, per version, the set of variables present from that version on. Ordered std::map keys keep iteration and output stable. The varids become a map from name to version to the wire identifier. Names cover variables, "vidStd::" plus variable plus "::" plus constant for video standard constants, and the traps' fault-present flags.

I also need a constant for an open interval end, kOpenVersion, set to the int32 maximum. The header needs <set>. MibModel gains the tables and varIds members. The index-prefix building moves into a shared helper so the new stages can name indices the same way. Tests should pin down the scalar-row keying and that stage failures propagate.